The analysis commands in vornctl give no sign of life while they work. Analysing one security or the whole market first maps the market windows, and the full analysis then works through every security. On a large matrix this takes long enough that the terminal looks hung. The same silence covers reading, mapping and writing in the other subcommands. I want a single live progress line on the terminal for each of these steps. It must be cleared before any error message or result output, so that stdout data and failure messages stay clean.

Right now both AnalyseOne and AnalyseAll call windows.MapMarketWindows(matrix, nullptr, nullptr), so mapping reports nothing. AnalyseAll hands a bare CFinishSink to StartMarketAnalysis and waits on it. If the start fails or the wait returns false, it returns Failure before JoinWorker is reached. The rest of the tool is moving to a shared progress line from progress_line.h: CProgressLine plus CProgressSink, which takes a label and can wrap an inner sink. This file should use the same pieces so the output looks the same everywhere.

Mapping happens in two places here, so I'll put it in a small helper, MapWithProgress. It holds a CProgressLine and a CProgressSink labelled "mapping the windows", both scoped to the call. I expect the line's destructor to erase it. That is probably the case, because RestoreOrReport relies on a scoped line being "erased before any message", but I should confirm it. For the full analysis, the progress sink has to forward completion to the finish sink. So I'll build a CProgressSink labelled "analysing the securities" around the CFinishSink, pass that sink to StartMarketAnalysis, and keep waiting on the finish sink.

Error handling needs care. I'll record the start-and-wait outcome in a bool, always call JoinWorker, and then clear the line before deciding. Only after that do I return Failure or print the CSV records. That way a failure message never lands on a half-drawn progress line, and the worker is joined on every path, not only on success. A test should check three things. First, stdout from the analysis holds only the record lines, both when the output is not a terminal and when progress is shown. Second, a failed analysis still prints "the market analysis failed" on its own clean line. Third, a missing security still takes the NoSecurity path before any mapping starts.